The command-line and terminal tests check the same things more than once. Each duplicate runs the program against the demo database again, which makes the suite slower and gives more places to keep in step. I want each behaviour checked once, in the test closest to how a user reaches it. The command-line tests should keep exit codes, stderr, schemes, drill-down and output files, and stop re-checking what a filter selects.

Today `Cli.SetPairsNarrowTheReport` runs report 400 with `--width 0` and collects the product codes. It sorts them and takes one at a quarter and one at the half as bounds. It then runs the report again with `--set BItemNumber=` and `--set EItemNumber=`, checks that every code shown lies between those bounds, and checks for the header line "产品代码范围：low  --  high". That is two full report runs just to prove that two filter keys narrow the output. The terminal dialog flow types values into these same keys, so it probably already covers that narrowing from the side users actually see. So I drop this test and rewrite the file's opening comment: this file covers exit codes, stderr, `--scheme`, drill-down and output files, and what `--set` selects belongs to the dialog flow.

`--set` itself keeps coverage here. The not-ok report test still passes `--set Colour=1`, and the filter-check tests still feed bad `--set` values and expect `kExitUsage`. Before deleting, I need to confirm that the dialog test really asserts the narrowed rows and the range header. If it does not, that assertion should move there rather than be lost. Removing the test may leave the `productCodes` helper, and possibly `std::sort`'s include, unused in this file. That still needs a look so the build stays free of dead helpers and warnings.